When an opened icon holds more images than the three slots the editor works on, those extra images now stay with the document. Users have no way to get rid of them. They need a command on the Save drop-down that drops the images no slot edits, so that a later save writes only the edited ones.

The toolbar's Save button has a drop-down with Save as, Export as and Copy to clipboard. Opening a file now records the images it holds beyond the three slots in the document's kept list, and the file commands confirm before a save that leaves images out. What is missing is a way for the user to discard those kept images on purpose. I am adding a fourth item to the Save drop-down, "Drop the other images", mapped to the new FileCommand value. The editor's command switch routes that value to the file commands' dropKeptImages.

I am putting it in the Save drop-down, not as its own button, because it changes what the save writes and it will rarely be used. The drop-down's entry list is the only thing this toolbar code needs to change. A test should check that the item dispatches the drop command. It should also check that after dropping, a save writes only the edited slots. It is still worth looking at how the command behaves when nothing is kept.